The main dialog tests still describe their plotters with the old Velkor Classic model identifier, VelkorClassic5199. The rest of the test suite is moving to VelkorClassic59da. These fixtures should use the current identifier so that the dialog tests exercise a model the program actually knows, not one that silently drops out of discovery.

Two fixtures in this file set the model row to VelkorClassic5199. The first is kTwoPrinters: plotters A and B with firmware 2.01 A4 and 2.02 A3, behind queues QA and QB on USB001 and USB002. The second is the inline world in the test that refuses any version containing 1.13 before opening /no/such/file.cas. The other fixtures across the suite switch to VelkorClassic59da, and the P-Series, Moravel and Lindqvar identifiers change the same way. So the old Classic identifier probably no longer matches a model row. If it stays here, discovery likely finds no plotter. The refusal test could then fail, or it could pass for the wrong reason, because with no plotter the update button has a different message.

I am only replacing the model string. I am not adding an alias for the old identifier, because the fixtures should mirror the identifiers the simulated registry now writes. Firmware, queue and port values stay as they are, and I still need to check the rest of this file for any other use of the old identifier. The tests should confirm two things. First, kTwoPrinters still yields two listed plotters. Second, the 1.13b case is refused by the version check itself, with a plotter actually selected.